The frame benchmarks need a comparison against the same GL work written without the kit. That would tell us what the kit itself costs per frame. Today the benchmark sources each carry their own copy of the longest interlude text and their own once-only loading of the FBO, font and shader resources. A comparison run would need one shared, identical setup, and duplicated copies can drift apart.

This file's `prepare` checks for a display through `GlContext::ensure`. It then loads `FBO`, `Font` and `Shader` once, guarded by a static `loaded` flag, and resets the context. The file also defines its own `longestText`. The other benchmark file repeats the same loading, inside a `OneSceneApp`, and has its own copy of the text. The new project-versus-floor benchmarks should draw exactly the same frames. So the text and the resource loading belong in one shared place, `ProjectFrames`. Otherwise each copy risks a different string or a second setup.

Here I replace the local string with `using ProjectFrames::longestText` and call `ProjectFrames::loadResources()` in place of the inline guard. That function probably keeps the once-only behaviour itself; I should check this, since `prepare` runs on every benchmark. The display check and the `GlContext::reset()` stay where they are. The `Font` and `Shader` headers can go from this file. A useful test would confirm that repeated `prepare` calls still load the resources once and draw the same text as before.